The byte-range reader and the header finder in the I/O layer report failure as a bool, with the reason written into a separate string passed in by pointer. Every caller has to declare its own error string, and nothing says what kind of failure happened. A file that cannot be opened looks the same as a file that changed after it was cut into ranges. These functions should report failures the way the rest of the project does, as a status that carries both a kind and a message. The Python binding and the tests should follow, so that callers and tests can tell the cases apart.

Today `zelio::ReadByteRange` and `zelio::FindHeaderEnd` return bool and fill a `std::string* error`. In the binding, `RangeKinds`, `RangeReplica` and `HeaderEnd` each declare a local `error` string and a bool. They run the read with the GIL released, then after the block call `InputError(error)` when the bool is false, or in `RangeReplica` when no replica was built. The I/O code writes two kinds of message: "cannot read the file" when the file won't open, stat, or read, and "the file changed after it was cut into ranges" when the size or mtime disagrees with the range. The bool loses that difference, which is the real need here. A caller that wants to retry on a changed file, or to treat a missing file differently, has nothing to check but the message text.

I'll have both functions return `zelstatus::Status`. I/O failures become `Status::InputOutput` and the changed-file case becomes `Status::InvalidInput`, with the same message text as before. Success is a default `Status()`. I could keep the out-parameter and add a kind beside it, but that only doubles the plumbing. The project already reads `result.status.inputError()` and `.message()` on run results, so the reader should speak the same type. The header then needs to include "status/Status.h".

In the binding, the result lives in a `Status` declared before the GIL-released block, and callers check `.ok()` and pass `.message()` to `InputError`. The Python-facing behaviour stays the same: still `InputError` with the same text. One detail matters in `RangeReplica`. The loop used to start from a bool set to true. Now it relies on a default-constructed `Status` being ok, so the loop runs at least once, and the first failure stops it with that failure's status kept. When every read succeeds, `replica` is built, and the `!replica` branch then only sees a failed read, whose message is what gets reported. In `RangeKinds` the empty-text case still skips the run unless the range is a whole file, and a failed read returns before the run's result is checked.

The tests now call `.ok()` instead of passing an error string. For the missing file, they should assert the kind is `kInputOutput` and that the message still names "none.csv: cannot read the file". A changed-file case is worth pinning too: after a file is rewritten, a cut made before must yield `kInvalidInput`. Any other callers of these two functions elsewhere in the project probably need the same update and still need a look.